The text report's step lines spell out "a chunk of the file", "not a chunk of the file" and "not chunks of the file" by hand. The page's map and picture need those same words. Both should say it identically and stay in step when the wording changes.

Today text_report::finish writes the step wording as string literals. One literal ends in " bytes): a chunk of the file" or " bytes): not a chunk of the file". The zero-byte runs end in " zero bytes each): not chunks of the file", and the "more steps" line ends in " of them not chunks of the file". The page has no source for these phrases, so anything it shows would be a second copy that can drift. I want one table in this header with three entries: chunk, outside and outside_many. The text report then writes the fixed parts, the chosen entry and a newline. The page facts carry the same table as a stepWords object, placed ahead of the data object. The words could instead be sent through the page data names, but those name data, not wording, so a small table next to the other report constants fits better.

The text output must not change by a byte. A test should compare a report that has chunk steps, outside steps, a zero run and more than listed_steps_max steps against the current text. It should also check that the facts JSON holds all three strings, with chunk, outside and outsideMany as keys. The page scripts still need to be changed to read stepWords.